When a write to the M-4400 fails after the unit's memory has started to be erased, the user sees only the technical error: a failed send, a timeout, a bad or wrong-length reply, a dropped line or a failed verification. Nothing says the unit is now half-written and will not run. Every write that fails from the erase onward should end with one plain closing sentence: "The unit is partly written and will not work until a whole configuration is written to it." Failures before the erase should stay as they are, so the warning means something when it appears.

The write sequence first connects and enters programming mode, then sends ClearEEProm, then sends the WriteEEProm blocks, and then may verify. The fault-table test in UnitWriteFaults lists each case with a name, an arrange step that plants a fault, the exact messages the prompter should show, the link calls expected, whether the unit is left in programming mode, and a count. Today a ClearEEProm or WriteEEProm fault ends with one link-level message. When the line drops, the program-mode exit failure follows it. For the verify case, the "failed verification" message follows. None of these tells the user what state the unit is in.

The cause is simple. The write path reports where it broke but not what that leaves behind. Once ClearEEProm may have reached the unit, the old configuration is gone, and any stop before the last block leaves memory that will not run. The CLI cancel path already said something close to this ("The unit is now only partly written"), but it said it only on cancel, in its own wording, next to "User Cancelled". I want one sentence, shown for every way a write can end early from the erase onward, so cancel and fault read the same. The CLI test now expects "Write stopped at " and the same sentence, and no longer expects "User Cancelled".

The boundary is the erase, not the first successful block. A failed ClearEEProm send still gets the warning. A send that reports failure may still have reached the unit, and a timeout or wrong-length reply to ClearEEProm certainly means the command went out. So I count every ClearEEProm fault as "erase begun". I don't try to guess whether the unit actually cleared. Guessing would mean trusting a link that has just failed. Faults that happen before ClearEEProm should probably get no extra message, and I leave those rows unchanged.

Order matters. The sentence is the last thing said. In the line-drop case it comes after "failed to exit program mode… No unit found", and in the verify case after "Error, Write operation failed verification. Please retry write." Both of those rows still expect their earlier messages unchanged. Putting the warning last means it stays on screen as the final word, whatever else went wrong while tidying up. The link calls, the programming-mode flag and the counts in each row stay as they were. Only the message lists grow.

In the test I keep the sentence in one local constant, kPartly, at the top of the table, and add it to each affected row's expected messages. A single shared string also catches any drift in wording between the fault paths. The rows compare the prompter's messages exactly, so the test pins the text, the fact that the warning appears, and that it comes last. The pre-erase rows, which should stay unchanged, check that the warning does not leak into failures where the unit is untouched. I also reword a comment in the verify test to say a verify touches neither the model nor its modified mark. That is wording only.

Beyond this file, the write code in the unit layer has to emit the sentence on every exit path after ClearEEProm is attempted, including user cancel. The CLI cancel output changes to match. The new restore command runs through the same write wrapper, so it should probably share this ending too, but that still needs a look once it is wired up.